The demo data generator writes no map icon for the neutral/unknown zone marker that the map editor uses, so the demo set lacks a picture there. It needs a generated 30 by 30 neutral flag-on-a-round-base image at gfx\icons\map\Unknown-Neutral.png.

The generator already draws procedural images for portraits, faction logos, map icons and building logos, and TDemoGenerator::WriteFactions registers each one with Picture under a path. There is no entry for gfx\icons\map\Unknown-Neutral.png, the marker the editor probably expects for zones. MapIcon takes a hue and a symbol, but a neutral marker should carry no faction colour, so I'd rather not stretch MapIcon with a special hue value. Instead I'll add a small parameterless painter next to it, built on the usual Blank and Begin helpers. It draws a light round base with a dark outline, a thin pole and a red pennant, all inside the 30 by 30 canvas.

The header needs a declaration with a short comment giving its size and purpose, and WriteFactions needs one more Picture line for the path. A test should check that the file gets written, that the image is 30 by 30, and that the corners stay transparent outside the circle.